Today only material libraries are confined to the scene's folder, and the opt-out applies to them alone. glTF buffers also need the same confinement and the same opt-out, so the flag should cover every file a scene refers to. Users also need a way to raise the face limit on large glTF, PLY and STL files beyond the default of 20 million. The old --mtl-anywhere spelling must keep working.

Right now ObjReadOptions has a single bool, mtlAnywhere. It lifts the folder restriction for material libraries only, and the OBJ reader passes it to FileMtlResolver. Scenes read in other formats refer to files too, glTF buffers for example, so one setting should govern all of them. I am renaming the field to resourcesAnywhere rather than adding a second flag. Beside it I am adding maxFaces as an unsigned long long, where 0 means the reader's default of 20 million. The count covers every mesh, counted at each node that places it, so instancing cannot slip past the limit.

All callers of the old field have to change: the info and join commands, the ObjHostile test, and the line in ReadLibraries that builds the resolver. On the command line the flag becomes --resources-anywhere, with --mtl-anywhere kept as an alias. --max-faces is checked as a positive number. Tests should show that --mtl-anywhere still lifts the restriction, that 0 gives the default, and that a file over the limit is refused.